The command sequencer now belongs to the game flow, not to the engine. The statistics reward test still drives cmdWinContinue through the engine's own command tick, so it no longer builds. It should run the win-continue reward through the game's flow, and it should still check that the profile totals match what the statistics panel showed.

This test issues cmdWinContinue on the engine. It then calls Engine->CommandTick up to 400 times until CommandDone is set, and compares the profile's Points and BonusAddons with the panel totals. It includes engine/VNCommands.h for the command ids. Command execution is moving into the game flow layer, so the engine has no sequencer of its own to tick. The other tests now set Engine->Flow and step through it. The HUD fixture probably does not install a flow by default, since the mouse-steering test adds one just before it needs one.

The smallest fix matches that test. I install a real TVNGameFlow over the engine right before issuing the command, then tick it with Engine->Flow->CommandTick(). I take the header flow/VNGameFlow.h in place of engine/VNCommands.h. I expect it still provides cmdWinContinue, which needs a look. I use the real flow and not a recording one because the test wants the actual reward applied to the profile. The 400-tick limit and the totals assertions stay the same, so the test still ties the panel figures to what the reward adds.